The application-level simulation test checks the main window's live values for the firmware version. That reaches into the communication task's internals through the form. The test should confirm the visible result only: the firmware label and the system group box. It should not depend on task internals that are tested elsewhere.

Right now tst_AppSimulate::refreshOpenAndClose waits until Label_Firmware reads "Firmware: v2015-03-25" and GroupBox_System is visible. It then also compares mainForm.communicationTask().liveValues().FirmwareVersion against SimulatorOptions::DefaultFirmwareVersion. That last check ties this app-level test to the form exposing its communication task and to the simulator's default constant. The label already shows what the user sees. The firmware value the simulator model reports is probably pinned by the model's own factory-state test. The same cleanup is happening in neighbouring test files, which drop assertions that duplicate lower-level tests or reach into internals.

I will drop that comparison. I will also drop the include of device/communication_task.h, which this test needed only for that one access. Keeping the label check is enough: the label check still fails if identification never completes. The close and the single "ended" signal stay as they are. The remaining includes should still build without the communication task header. That needs a quick compile to confirm.